The admission record window looks off compared with how the ward expects it. The guide line beside the picture stays empty until a box takes focus, so a new user opening the form sees no hint at all. The "Abdo- men" caption sits too far right. Frame titles don't look like proper frame captions, and the patient frame shows a top line at the window's edge. Some captions clip a letter or don't wrap into two lines as intended. The form should show the guideline from the start and draw its frames and captions cleanly and in full.

Today the guide text lives in a `const QString` declared below the layout table, and `lblGuide` starts with no text. The event filter sets it on `FocusIn` and clears it on `FocusOut`, so nothing is shown until the first focus event arrives. I want the label to carry the guideline from construction. The layout entries take string views, so the text has to be a `constexpr QStringView` declared above `windowLayout`. `lblGuide` can then name it directly. The `FocusIn` branch keeps setting it again, now through `toString()`. `FocusOut` still clears it; I'm keeping that behaviour as it is.

The frames are coloured by `colourFrameTitle`. It sets the whole group box palette to dark red and then pushes the window palette back onto the direct children, so the contents don't go red. That is a workaround, and it still leaves the native group box look: the title isn't set into the border line, and there's no control over the spacing. A style sheet on the group boxes handles all of that in one place. It gives a thin border in `palette(mid)`, a title placed in the margin with a little padding, and the title colour. The only difference between frames is `margin-top`. Frame1 gets 0 so its top line sits above the window's edge and out of sight. Frame2 and Frame3 get 7. Once that's done, Frame2 and Frame3 come out of the `looks` table, the group-box branch in `applyLooks` goes away, and the lookup becomes a plain `findChild<QLabel*>`. The `DarkRedText` comment should then say only section captions.

The caption loop has a likely bug. It skips labels where `frameStyle() != QFrame::NoFrame`. But `frameStyle()` combines shape and shadow, so any label carrying a shadow bit fails that test even when it has no visible frame. That is probably why the two-line region captions don't wrap. Comparing `frameShape()` to `NoFrame` is what was meant. The loop also sets the top alignment only on labels that aren't right-aligned. Right-aligned captions keep their vertical centring, so a two-line one would centre instead of starting at its top edge. I'll keep the right or left choice and always add `AlignTop`.

Clipping is a font problem. The widths in the layout suit the ward's usual font, and in this font some words are slightly wider. I'd rather grow the label than shrink the font or elide the text. The new `fitCaption` helper measures what has to fit on one line. If the label is shorter than two line spacings, that is the whole text; otherwise it is each space-separated word. It adds a pixel and widens the label by any shortfall. Right-aligned labels grow to the left so their right edge stays put; the others grow to the right. Height never changes. Labels that already fit return early, so their geometry stays untouched.

A few edge cases need care. `lblGuide` is an unframed label too, so it now goes through `fitCaption`. Its height should make it multi-line, so only single words are measured, and it shouldn't widen. Empty labels measure to almost nothing and won't change. A label whose text is one long unbreakable word can still widen, and that's intended. Separately from the font fix, `lblLabel56` moves from x 120 to 60 twips so "Abdo- men" lines up with its neighbours.

Tests should pin down several things. `lblGuide` shows the guideline right after the form is built, shows it again on focus in, and is empty after focus out. Every unframed label has word wrap on and a top alignment. No caption is narrower than its widest word, or its full text when it is one line. A right-aligned caption that widens keeps its right edge. Frame1's style sheet has a zero top margin and Frame2's and Frame3's have 7.